The transcript view builds its text with its own private copy of the line-joining code that the shared text-conversion helper already has. The only difference is that it groups lines into paragraphs. Two near-identical loops can drift apart. The shared helper should do the paragraph grouping itself, so the transcript can use it while every existing caller keeps plain newline-joined text.

Today `to_text_lines` reserves room for each line plus one separator and joins lines first..last-1 with '\n'. `transcript_text` in the levels tab repeats the same loop. The only change there is that a line starts a paragraph with '\n' when `(i - first) % kLinesPerParagraph == 0`, and otherwise is joined by `QChar::LineSeparator`. I want to give the shared function an optional lines-per-paragraph count that defaults to 1. Then `(i - first) % 1` is always zero, so every existing call, including the inline overload, still gets '\n' and does not need to change. The reserve stays correct because U+2028 is also a single QChar.

`appendTranscript` then calls `to_text_lines` with `kLinesPerParagraph`, and the private copy is deleted. Counting restarts at `first` for each slice, as before. A count of 0 would divide by zero, so the header comment should say that grouping applies only above 1. Tests should check two things. First, the default still joins every line with '\n'. Second, with four lines and a count of 2, the separators come out as U+2028, '\n', U+2028.